Our integration tests wait for asynchronous things such as simulator requests, icon changes, status texts and child processes. Each wait passes its own hand-picked deadline, usually 3000 ms and sometimes 2000 ms, written as either a std::chrono literal or std::chrono::milliseconds. Nothing explains why one wait gets less time than another. On a slow or busy machine a short deadline fails a test that was about to pass, and changing the margin means editing every call. Every such wait should use one shared deadline, so the margin is set in one place and applies the same way everywhere.

In this file the map-thread tests call WaitUntil with a predicate and an explicit duration. Three of the four waits pass std::chrono::milliseconds(3000). The wait in ClosingAPageStopsItsThreadWhileItWaitsForAnAnswer that watches sims.first.ConnectionCount() drop to zero passes 2000. The other test files have the same pattern: the FrameMapPlc_ tests, the user-table window, the FBD events form, and the BoundedProcess tests, which use the 2000ms literal. The numbers carry no meaning of their own. They are guesses at how long a loopback simulator or a shell takes, and because they are copied into each call they cannot be tuned together.

I will drop the second argument everywhere and let WaitUntil fall back to its default. This depends on WaitUntil, in its kortest home, having a default deadline that is at least as generous as the largest value used here. Before I rely on it, I still need to check what that default is and that it is not shorter than 3000 ms. The alternative the code suggests is a named constant passed at each call site. That keeps the noise at every call and still invites local overrides, so putting the default inside the helper is cleaner.

The one behavioural edge is the 2000 ms connection-close wait. It simply gets the common deadline. If that is longer, a slow close now passes instead of failing, and that is the intent. The ASSERT_TRUE and EXPECT_TRUE choices stay as they are, so a timeout still aborts or continues each test exactly as before. No new test is needed. The existing tests are the check, and what matters is that WaitUntil still returns false once its deadline passes, so a wait that never comes true still fails rather than hangs.